StripPipeline keeps a stored boolean that records whether the calling thread helps run strip jobs. That flag is only ever a fixed function of the thread count given to the constructor. Two members therefore hold the same fact and could drift apart if either is edited later. The class should hold one source of truth, with no change in how many threads run or how carrying and helping behave.

Today the constructor sets carrierHelps_ to threads > 1 and never changes it. Run reads it to choose between threads_ and threads_ + 1 threads for RunOnThreads. The carrier's wait loop reads it to decide whether to wait on changed_ or to take a job itself with RunOne while todo_ is not empty. The flag is const and follows directly from const threads_, so storing it is redundant. It also means the rule "the carrier helps when there is more than one thread" is written in the initializer list rather than where it is used. I will drop the member and add a small const private helper, CarrierHelps(), that returns threads_ > 1, and call it at both sites. I could have kept the field and only commented it, but a derived value that costs one comparison is clearer as a function. The constructor collapses to one line.

The behaviour must match exactly, including the boundary. With threads equal to 1, the carrier does not help and one extra worker runs. With 2 or more, the carrier helps and exactly threads_ threads run. A test should pin down that output rows are identical and complete for thread counts 1, 2 and several. It should also check that the case of 1 still finishes without deadlock, since there the carrier only waits and relies on the extra worker.